Saving many registry values in a row is far too slow. A playlist of a few hundred entries takes seconds, because every value written is flushed to disk on its own. Reading a name in a spelling other than its exact one rescans the whole folder each time. Opening a key also rescans its folder for leftover temporaries every time. I want writes to stay atomic and visible to every reader at once, and to reach the disk within about a second and before the program ends, including when it ends through ExitProcess. Lookups and key opens should stop rereading the folder when nothing has changed.

Right now `WriteValue` writes a temporary file and calls `fsync` on it. It renames the file into place, and then `SyncFolder` opens the folder and calls `fsync` on it too. That is two disk flushes per value. `FindValue` first tries the exact file name. On a miss it opens the folder and decodes every entry, comparing each with `EqualIgnoringCase`. `RemoveStaleTemporaries` reads the whole folder on every call. `CreateRootFolder` walks every path component even when the root already exists. A burst of writes to one key multiplies all of this.

The rename already gives the atomicity and the immediate visibility I need. The kernel holds the data even if the program is killed, so the per-value flush only buys durability against a crash. I can weaken that to "within about a second". I drop the `fsync` on the file and record the folder in a pending set instead. A background thread waits for the first noted folder, then waits a further `kSyncDelay` of 500 ms so a burst can gather. It then calls `syncfs` once per folder, which writes the data and the directory entries in one flush. Keeping `fsync` but batching only the directory flush would still cost one flush per value, so it does not solve the problem. The static holder's destructor stops the thread and does a final sync. ExitProcess runs no destructors, so I add `SyncPendingWrites` to the store header, and ExitProcess calls it. One edge case is a child forked from a writer: it inherits the record but not the thread. So I store the owner pid and only join when `getpid()` matches; otherwise the thread pointer is released rather than joined.

For other spellings I keep a per-folder index from the case-folded name to file names. It is a multimap, because a value and a subkey, or two types, can share a folded name. A listing is trusted only while the folder's `st_mtim` equals the time it was read at. If the folder changes during the read, its time is zeroed so it is read again. When this process changes the folder itself, I take the change time before, apply the insert or removal, and take the new time, but only if the listing was current before. Otherwise I drop it. `FindValue` still stats each candidate and needs `S_ISREG`, so a subkey folder named like a value is not mistaken for one. A type change removes the old file as a second change, with its own before-time.

For `RemoveStaleTemporaries` I remember the change time each folder had after this process last cleaned or wrote it. If the time is unchanged, no other writer can have left anything, so I skip the scan. `NoteOwnChange` only advances that time when the folder was known clean beforehand. I also pull the fold lambda out of `ListValues` into a shared `Folded`. In `CreateRootFolder` I return early when the root is already a directory.

Beyond this file, the header comments need to describe the new durability promise and the once-per-folder cleaning. The registry calls layer is also changing: it caches an enumeration listing per open key and skips opening the value file when only the name and type are asked for.

The test should look up other spellings after every kind of change. That means a value beside a subkey of the same folded name, a value written in this run, a rewrite in another spelling, a type change, a delete, and a delete followed by a re-store. It also needs a file added and one removed by an outside writer, with a short sleep so the outside change lands on a later clock tick. It should write enough values, 300 of them, that a listing exists and is kept up to date. Finally it should count the regular files, so that a type change leaves exactly one file behind.